The test code names its book description `spec` everywhere. That covers the `BookSpec` values built in the bookstub tool tests, the run-mode and loading tests, the split tests, the demo book builder, and the package builder's own `BuildBook`, `ProjectXml` and `BookXml`. `spec` is vague: next to `FileSpec`, `PageSpec` and `ElementSpec` it doesn't say which kind of spec is meant, and that makes the fixtures harder to read. The variables and parameters that hold a `BookSpec` should be renamed to something that says they describe a book. Nothing the tests check should change.

In this test file, the `ThreePageBook` helper builds a `BookSpec` in a local called `spec`. It sets `exetitle` to "Tool Book", sets a `loader.swf` preloader, pushes three pages with one image element each, and gives page 1 a mobile picture plus `mobilefile1` and `photoviewthumb`. Two tests take that result into a local also called `spec`. `SplitFailureExitsOneWithTheMessageOnStderr` sets `logo`, and `InfoReportsEveryAddressedBlob` sets `toc`, each to an address at 0x7FFFFF00 with size 0x100. Both then pass it to `testsupport::BuildBook(...).WriteTo(package_)`. These fixtures mix several spec types, and a bare `spec` reads as if it could be any of them.

I'm going with `bookSpec`. It names the type it holds and still reads well in expressions like `bookSpec.pages[1].mobile`. A plain `book` would be tempting, but `BuildBook` returns a `BuiltBook`, so `book` could be confused with that built result. A distinct `bookSpec` keeps the input description and the built package apart.

For consistency, the same rename goes into the other places that hold a `BookSpec`. That means the run-mode test that appends a book to the player, the `Book(int)` helper and `StartLoading` in the loading test, `SplitTest::Run`, the demo `BuildDemoBook`, and the builder's `ProjectXml`, `BookXml`, `BuildBook` and its header declaration. In the header only the parameter name changes, so callers are not affected and no overload or signature really moves. I'll leave `PageSpec page` and `FileSpec` locals as they are, because they are already specific.

The edge cases are about scope. Inside `ProjectXml` the calls to the `named` lambda pass `bookSpec.background`, `preloader`, `logo` and `toc`, so every use has to follow the rename or the build breaks. A compiler error is the expected way to catch a missed spot. I also need to make sure no new name shadows an existing `bookSpec` in the same scope. No new tests are needed, because the existing ones are the check. After the rename, the tests from this file should still see exit code 1 and only the "WM_BOOK_TITLE Tool Book" line from the failing split. The info JSON should still start with {"title":"Tool Book", and the loading, split and run-mode tests should behave exactly as before.